The shell picture tests are hard to read. Saving the enlarged status-item strip spells out the crop rectangle and its scaled size separately. The HUD toast test picks the app name and the file name with separate ternaries inside one loop. Its border checks are split from its tag checks, so one veiled/visible branch covers the border and another covers the tag. The popover test also pins an exact window size, which does not belong in a test about the picture. I want these tests shorter and easier to scan, still checking the same pixels, colours and saved images.

In the status-item test I crop the picture to the button's aligned rect widened by 40 on the leading side and 8 on the trailing and bottom sides. Then I scale it by eight, but I write that size out a second time as (button.width() + 48) and (button.height() + 8) times 8. The second copy uses the float width of the button, not the integer size of the crop. If the button's frame is not on whole points, the two can differ by a point. I want to name the crop rect once and scale by its own size times eight. That removes the repetition and makes the scale match exactly what was cut out. KeepAspectRatio and FastTransformation stay, so the saved image is still a blocky 8x enlargement.

The popover test ends by asserting the content window is 350 by 680. This test exists to check what the picture shows: canvas colour below the status item. A fixed size makes it fail when the layout changes even though nothing visual is wrong. I'll drop that assertion. If nothing else checks the popover's size, that check belongs in a layout test. I still need to look for one, and that is not something this file should own.

The HUD test loops over a bool and picks "Slack" or "Messages" with a ternary. It later picks the output file name with another ternary wrapped in QStringLiteral. I'd rather loop over (veiled, name) pairs and destructure them, the way the other test files are moving to tuple tables. The name becomes a const char*, so show() gets QString::fromLatin1(name). For the save path I plan to add a plain const char* to picturesFolder(). I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, or that concatenation won't compile.

The assertions change shape too. The inside-surface check at (170, 30) doesn't depend on veiled, so it moves up before the branch. I'll drop the local variable and its streamed name, since near() with a tolerance of 3 says enough. The border and tag checks then go into one veiled/visible branch, with a short comment saying what each state should look like. For the veiled border, "red above 100" and "red above blue plus 60" fold into one EXPECT_GT against std::max(100, border.blue() + 60). Being greater than the max is true exactly when both old conditions hold, so the strictness is unchanged. The visible branch keeps its two checks: red below 60 and red within 12 of blue.

The failure messages now print the colour's name instead of fixed labels like "flame border". A failing run then shows the actual pixel, which helps more when tuning thresholds. The sample points stay the same: 15.5 for the border, 30 for the inside, and 25 + 290 - 14 - 3 across at height 40 for the tag.

Nothing outside the tests changes. What must still hold after the rewrite: the badge pixel is flame-like, the button centre is black, and both PNGs and the status-item strip are saved. Also, each HUD state's border and tag colours pass the same comparisons as before, and the surface inside the toast stays within 3 of Palette::surface().